The labelling test that feeds a stream of capture rows through `applySymbols` is harder to read than it should be. Each input row is paired with its expected text in one table, so the sequence of rows and the sequence of resulting labels cannot be read on their own. A mismatch is reported one row at a time, without the rest of the sequence for context. The `row` helper also fills in a field that labelling probably does not use. I want the same behaviour covered, stated more plainly, with failures that show the whole labelled sequence.

Today the test builds a const array of (CaptureRow, expected text) pairs and loops over it with `auto [r, expected]`. That copies each pair, runs `applySymbols` on the copy, and checks `r.data` against its expected string. It works, but a wrong label fails alone, and you cannot see how the rows before it were labelled. Since pending labels carry across rows until they fall due or a STOP drops them, that context is what you need to debug. The `row` helper also sets `response` to Ack. As far as I can tell, nothing in the labelling path reads it, so it is noise in the fixture. I still need to check what the default value is and that `applySymbols` never looks at it.

My plan is to keep the rows in their own `std::vector<CaptureRow>` and apply the symbols to each row in place by reference. I collect every resulting `data` string into a vector. Then one `EXPECT_EQ` compares that vector with the full list of expected strings. On failure, gtest prints both sequences, so the diverging position is obvious. Rows and labels each read top to bottom. I keep the same nine rows, the same five symbols and the same expected strings, including the STOP that clears the pending read label. I keep the final check that `pendingLabels()` is empty.

This is the same kind of tidying as the start dialog tests. There, `SettingsGuard` takes the file contents in its constructor instead of being filled in after construction. After the change, the test should pin down only what the assertions already cover.